When a photo with a very long file name is saved, the progress window shows the full output name. The window grows to fit its line, so a name of a couple of hundred characters pushes it past the edge of a 1024-wide editor. The progress line should shorten a long name the way the image list already does: cut in the middle, keeping the start and the end with its suffix and extension. This should hold for both Save and Save As.

Right now startSaveWhenReady sets engine.statusText to pathFileName(path) and nothing else. The progress window is sized to its text, so a long output name sets the window's width. The cap already exists as kStatusNameCharacters, 40, but it is a constant local to the file that posts status and failure toasts, where it limits a photo's name in the progress line. The save path has no access to it.

I want the same limit and the same shortening for the save line. So I'll move kStatusNameCharacters into the header that declares the list helpers and pass the name through shortenedInTheMiddle. I won't truncate at the end, because for saves the end is the part that matters: "_retouched.png" or the chosen name and extension tell the user what is being written. The cut must count characters, not bytes, so the test should measure with characterCount rather than size(). The other site that uses the constant probably only needs the header include, and I'll check that it still builds.

The test loads a photo whose stem is "IMG_" followed by 233 'n's, then starts both a plain save and a Save As to a "_chosen.tif" path. While the save runs, it checks that statusText is exactly 40 characters, starts with "IMG_nnnn", and ends with "nnnn_retouched.png" or "nnnn_chosen.tif". Then it steps the save to completion so the next case starts clean.